The screenshot tool that writes PNGs of our widgets keeps its own hard-coded list of the program's images. The unit test that checks every shipped image keeps a second copy, in a different order. When an image is added or renamed, one list can drift from the other without anyone noticing. The tool also sets the module directory separately in two places and writes the popup toolbar's JSON out four times by hand. I want one list of program images that both the tool and the test use, and the tool's output left unchanged.

The tool runs its steps in sequence from main, each writing PNGs into the folder named by argv[1]. Widgets go through Save(QWidget&, name), which grabs the widget, saves it as PNG, prints "wrote" or "FAILED" with the name, and folds the result into g_ok. ImageSheet paints a QImage instead of grabbing a widget, so it repeats those three steps inline. It also has its own char16_t array of sixteen image names. The test EveryImageTheProgramNamesIsAPng has the same sixteen names in a different order as a char array and converts each with QelString::FromUtf8. Neither list is the source of truth, and a new image could end up in only one of them.

The fix is one shared header that holds the list of program images as char16_t names, included by the tool and by the test. The test then loops over it directly and builds its SCOPED_TRACE text with QelString(name).ToStdString(). ImageSheet iterates the same list and passes each name straight to CQelImgMngr::GetImage. The sheet now lays images out in the shared list's order. That order probably differs from the old inline one, so the layout of images_sheet.png may shift. The sheet is for people to look at, so that is acceptable, and it still has to fit the 1400×400 canvas with the existing row wrapping.

For saving, I would rather not add a second reporting routine. The core becomes Save(const QImage&, name), and the widget version becomes a one-liner that passes widget.grab().toImage() to it. ImageSheet then ends with Save(sheet, "images_sheet.png"). The path is built as g_dir plus '/' plus the name, which gives the same file as the old QStringLiteral path, and the printed line keeps the same "wrote"/"FAILED name" form. Another option was to keep a separate QImage saver, but then the print format and g_ok handling would live in two places again.

The module directory is set inside Popups, just before the history view file is loaded, and again at the top of ImageSheet. I am moving it into main, right after the output folder is created, with a comment that it locates the shipped view files and images. This has a side effect I need to check. StatusLabels, OtherLabels, Buttons and the optlist popup now run with the module directory already set, where before they ran without it. If any of them resolves images or view files through CQelDirMng, their screenshots could change. Probably that makes them closer to the real program, but I should compare their output before and after.

The optlist toolbar JSON has four entries that differ only in name and action. I am building them in a loop over add, del, up, down, joining with commas and closing the toolbar object with "},". The following raw literals stay adjacent to that "}," and concatenate at compile time. The resulting description string should come out byte-for-byte the same, with the keys in the same order and the same colours. That matters because the popup may depend on toolbar key order.

As checks: the shared-list test should still assert, for every name, a non-null image at least 12 pixels wide with an alpha channel. Running the tool should still report every file as written, including images_sheet.png and popup_optlist.png. Its exit status should still follow g_ok.